Pipe service worker threads cannot reliably find their own slot right after they start, and an ended thread's identifier stays recorded even though the system may hand it to a new thread. Each worker should find itself at once, and a finished worker should never be mistaken for another thread.

Today Start calls pthread_create and only afterwards writes the handle into both state->handles[i] and state->ids[i]. The new thread can already be running ThreadMain before that second store happens. Any lookup of itself by identifier in that window finds nothing. At the other end, ThreadMain sets the slot to kEnded on both of its exits but leaves ids[index] in place. pthread identifiers may be reused once a thread ends, so a later thread could match that stale entry.

I'll have the thread record its own identifier as its first act in ThreadMain and stop writing ids in Start, while handles[i] stays set by Start. On both exits, the early return when Stop has let the thread go and the normal "Exit." path, I'll zero ids[index] before storing kEnded. That way no reader sees an ended slot with a live-looking id. Whether ids is atomic, or read in a way that tolerates this concurrent writing, still needs a look. A test should pin down two things: a worker finds its own slot immediately on start, and every ended slot holds a zero id on either exit path.